A volume can only be opened today by giving a path that resolves to it. The NTFS library names volumes as "/dev/hd<letter><n>", meaning a disk's place in the drive order plus a partition number. We need a way to open the same partition byte range from that disk number and partition number. Requests that name nothing real should fail.

Right now open_volume calls find_volume on a path and then does the real work itself. That work is looking up the disk in disk_order(), checking bounds on v.disk_no, opening it, and deriving offset as start_sector * 512 and length as device_size. Because everything sits behind path resolution, a caller holding only a disk index and a partition number has no way in. I'm moving the part after the lookup into an internal helper that takes a volume_s. open_volume then becomes find_volume plus the helper. A new open_disk_partition runs probe_volumes and picks the entry whose disk_no and partition_no match. Both entry points reset fd, offset and length first. I'm reusing the helper rather than copying the open logic, so the two paths cannot drift apart.

Partition number 0 means a whole-disk file system. The tests should cover these cases on the fixture disk. Disk 0, partition 1 should give offset 2048*512 and length 2048*512. Disk 0, partition 2 is the extended container and should return -1, presumably because probe_volumes doesn't list it, which I still need to confirm. A nonexistent disk 1 and a negative disk index should also return -1. The header needs the declaration and a comment about the naming scheme.